Offers that go out to customers from a record run have no way for a recipient to ask to be taken off the mailing. Today no unsubscribe header is sent at all, and the options dialog has nowhere to say which address should receive those requests. I want a configurable unsubscribe address in the options dialog, stored with the other sending settings. When it is left empty, the sender's address is used. A malformed address must be refused with a message before anything is saved. Mass mailings need this to stay welcome in customers' inboxes.

Right now the only sending settings frmOptions loads and saves are the "continue after error" checkbox and the messages-per-minute spinner. spremiPostavkeSlanja writes MAILRUN only when the value differs from what CitajPostavkeSlanja returns. It returns nothing, so cmdApply_Click always goes on to handle the mail format afterwards. To add the unsubscribe address I need a txtAdresaOdjave field. Form_Load fills it from the stored ODJAVA value, and the save path writes it the same way, only when it changed, so untouched installs keep an empty store.

Validation has to happen before anything is written. I'll trim the text. Empty is allowed, because it means "use the sender". For any other value I'll reject a string containing ';', since the field takes a single address and not a list, and also anything ProvjeriEMailAdrese refuses. On rejection I show an Ok/Exclamation box through platform::dialogs(), with text that starts "Pogrešna adresa za odjavu: " followed by the value, and put focus back on the field. That means spremiPostavkeSlanja has to return a bool, and cmdApply_Click must stop early when it is false so a bad entry saves nothing, including MAILRUN. The two writes are chained so that a failed store also returns false.

The rest follows from that. PorukaZaSlanje gains an address field, which frmMain fills when its checkbox is set. clsSendMail validates the address again and sets the List-Unsubscribe header. TijekSlanja passes it only for record runs. The options test should enter "nije adresa", press Apply, and check that MAILRUN is still empty and that the box text matches exactly. It then sets a valid address and checks that ODJAVA holds it after Apply.